The core reaches message boxes, prompts and file dialogs through a process-wide user interface that is installed globally. This hides who owns the interface, and it lets tests and nested callers step on each other. Each front end should pass its user interface down explicitly, so that no global state is involved.

Today this file keeps a file-scope pointer, g_user_interface. SetUserInterface writes it, CurrentUserInterface reads it, and ScopedUserInterface swaps it in and restores the previous value when it is destroyed. Any code can pull the interface from this global. The PDbase upgrade path is one example: it pops a message box itself, beeps, and logs. A second is WithAnswer in the stream setup, which wraps the current interface in an AnsweringUserInterface and installs it for the length of one action. The global is why the tests and the front ends depend on hidden ordering.

I am removing the global and its scoped installer and keeping only ScriptedUserInterface here. The interface now travels with an Operator object (support/operator.h), and callers take it through state.op(). For WithAnswer, a ScopedOperatorUi takes over the temporary-override job. Core routines such as SaveToFilePDbaseBinary and UpgradeHeader stop calling the UI directly. Instead they return a Status or Notes, with the caption on the warning note, and the caller decides how to present it. Any remaining caller of CurrentUserInterface needs a look, because it will no longer compile. Tests should check two things: that the refill warning comes back as a note and never reaches a box unless the caller shows it, and that an answering override restores the previous interface when it ends.